Several places read numbers from typed or loaded text, and each has its own small parser that behaves a little differently. One whole-number reader trims only spaces, another also trims tabs and carriage returns, the date-part reader trims nothing and takes no leading "+", and one accepts anything decimal that happens to be integral. The same input can therefore pass in one field and fail in another. Decimal and whole numbers should be read the same way everywhere: in the observer entry fields, the date and Julian-date entries, place coordinates and location-file lines. The limits each field enforces must stay as they are.

In the entry checks, a private number() runs parse_real over comma_to_point of the text and rejects non-finite results. A private whole_number() trims spaces, drops an optional "+" and reads a long with from_chars. The same number() is copied into the date entry code and, in the same form, into parse_place_coordinate. The location file has its own whole_number() that trims spaces, tabs and "\r" and reads an int. The date entry's integer() calls from_chars on the raw text. Another whole_number() works on the decimal reading and accepts it when it equals its floor and lies within 1e6. These copies have drifted apart, and that is why the same text is accepted or refused depending on the field.

I plan to add one small header with parse_decimal and parse_whole_number and make every caller use it. I could instead keep the location file's variant and export it, but it returns int and its trimming is tied to that file's helper. A neutral module that returns a long lets each caller keep its own range check. Here, height converts through a small to_double helper, the location zone is compared against -12 and 12 and then cast to int, and date parts are limited to ±100000000 so the int cast cannot overflow. delta_t, temperature and pressure switch to parse_decimal and keep their existing bounds unchanged.

There are edge cases to settle. Whitespace handling needs to cover at least what the location file accepted (spaces, tabs, a trailing "\r"), or loaded files may stop parsing. An optional leading "+" needs to be accepted. The decimal comma needs to keep working. A whole-number field that used to accept "5.0" through the floor check will probably refuse it now, and I need to decide whether that is intended. The date parts now accept surrounding blanks and "+", which they did not before.

Tests should cover the following. "+12" and " 12 " are accepted for height, and "12,5" is refused. "3,5" is read as 3.5 for temperature. inf and nan are refused. A location line whose zone has trailing tabs or "\r" still parses. Date parts outside ±100000000 are refused and not truncated.